The short message saying what an action did (« Dupont enregistré dans tpn1 ») sits in the client area under the skills area. When a small screen shows only part of the client, the message can be out of view. It should always stay visible. The form's controls should also carry accessible names that assistive tools can read out.

Today `statusLine` is a `QLabel` placed with `namedAt` at `place::statusLine` inside the client widget. It therefore scrolls with everything else, and on a small screen `showDone` can write text the user never sees. TForm2 is a window with a `statusBar()`, so I move the label there instead of repositioning it inside the client. The status bar lies under the client area and outside what scrolls. I turn off the size grip and give the label stretch 1 so it takes the bar's width. The header comment on `showDone` has to say "status bar" now. `place::statusLine` may be left unused, which needs a look. The 8000 ms single-shot timer that clears the message stays as it is.

For accessibility, I declare a private `nameControls()` next to the other `create…` helpers and define it in its own file, tform2_accessibility.cpp. I call it after `createCommands`, because every control must exist before it can be named. Keeping the names in one place avoids scattering `setAccessibleName` calls through the builders. A test should check three things. First, `statusLine`'s parent is the status bar. Second, a `showDone` message appears and clears after the interval. Third, each control built by the create functions ends up with a non-empty accessible name.